Every benchmark program carries its own copy of the check that reads INSPEX_BENCH_QUICK to choose small sizes. Two of them also carry their own helper for the "per_call" counter, and the two helpers take different arguments. The copies can drift apart, so one benchmark might read the variable differently or report the counter differently from another. I want the quick-mode rule and the per-call reporting defined once and shared by all the benchmark programs. Every benchmark should keep the same sizes, iteration counts and reported counters it has today.

Today each benchmark source defines a private `quick()` in an anonymous namespace. It calls `std::getenv("INSPEX_BENCH_QUICK")` and returns true when the value is set, is not empty, and does not start with '0'. The copies agree in substance, though one names its local `v` and the others `q`. The file-lookup benchmark and the foundation hot-path benchmark also each define a `reportPerCall`. The first takes only the state and always uses a count of 1. The second takes a `callsPerIteration` argument. Both build a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert`, so the counter shows time per call instead of calls per second.

Nothing is broken yet. The problem is duplication. The meaning of the quick switch is written out at least six times, and the per-call counter has two overloads with different signatures. Changing the rule, for example to accept "false", or adjusting how per_call is computed would mean editing every file and hoping none are missed. Each file also includes `<cstdlib>` only for `getenv`.

I'll put both helpers in one shared header, `bench/benchutil.h`, as `bench_quick()` and `bench_reportPerCall()`. Each benchmark includes it, drops its local definitions, and drops `<cstdlib>` where `getenv` was its only use. The `bench_` prefix makes it clear at the call site that these are shared helpers rather than file-local ones. It also avoids any clash with a leftover local `quick` in a file I haven't converted yet. The per-call helper needs one signature that serves both existing callers. In this file it is called with only the state, and in the foundation benchmark with an explicit count such as `3.0 * rounds` or `count`. A defaulted second parameter of 1 covers both and keeps the counter value identical to what each file computes now. Since these are small functions in a header shared across several executables, they should be inline, probably.

Some edge cases need care. `bench_quick()` is evaluated during static initialisation in places like `BENCHMARK(...)->Iterations(bench_quick() ? 1 : 3)` and the `->Arg(bench_quick() ? 200 : 1000)` chains in the geodata benchmark. So the shared function must not depend on anything that gets set up in `main`. Reading the environment on each call, as now, satisfies that. In the file-lookup benchmark, `MediaTree` uses the switch three times: for project and section counts, and to skip the 2100 ms sleep that lets folder time stamps settle. All three must still agree, which they will because the function has no state. The INTERLIS benchmark uses the switch inside its own `main` for the file size and iteration count, so nothing changes there.

Beyond the edits in each file, the build has to find `bench/benchutil.h`. I still need to check that the benchmark targets' include paths reach it from every benchmark directory. If the benchmarks are built as separate targets, a header-only helper avoids adding a library. Any other benchmark source I haven't gone through should be searched for `INSPEX_BENCH_QUICK` and converted the same way, so no private copy survives.

For checking, the behaviour to hold fixed is this. With the variable unset, empty, or "0", every benchmark runs its full sizes. With "1", it runs the small ones. The per_call counter should report the same numbers as before for both the one-argument and counted forms. A quick-mode run of each benchmark executable that compares the counter names and labels, such as "%1 folders", against the previous output is a reasonable check that nothing shifted.